The main window still has empty tabs where the Link Searcher, Link Extractor, Link Encoder & Decoder and Mass Link Launcher tools belong, so those tools can't be used. They should appear as working pages in the main window. The encoder's and launcher's paste, copy and launch buttons should look like the matching buttons on the library page, and file drops should work on the launcher's list and the encoder's input box. The library page also needs the window's copied-link and last Copy To / Move To state. Finally, the two-line sidebar captions currently use a carriage return, which Qt doesn't break on, so the captions don't split into two lines.

Right now createPages builds only the library page and passes nullptr to addSheet for every other sheet, including LSSht, LESht, T3Sht and T2Sht. The tool pages for those four sheets exist now, so I want addSheet to build them instead. I'll keep pointers to the encoder and the launcher in m_encoder and m_launcher, because later setup reaches into their widgets. The searcher and extractor I'll just hand to addSheet, since I can't see anything after creation that needs them. The header gets forward declarations, the two members defaulting to nullptr, and the encoder() and launcher() accessors, so tests can reach the pages through the window.

The library page's commands read and write CopiedLink, LastCopyTo and LastMoveTo. Those live on the window, because FormCreate clears LastCopyTo and LastMoveTo and the existing test reads them from the window. So I'll call bindState on the page right after constructing it. The page then works on the window's variables and doesn't need copies that would have to be kept in sync.

For the icons, the encoder's BitBtn6 and button18 and the launcher's Button34 and Button35 should look like the library's btnPaste, btnCLink and btnLaunch. Copying the library's icons keeps the pages consistent. The catch is that a library button may have no icon set in its form, and then copying would only spread an empty icon. So in the constructor, right after createPages, I'll give each source button a theme icon with a QStyle standard pixmap as fallback, but only when its icon is null. A deliberately chosen icon is never overwritten that way. The copying itself goes in FormCreate, inside the try block next to loadCategoryList, by which point all pages exist.

Those pictures, and probably the stylesheet, come from resources compiled into a static library. Resources in a static library aren't registered on their own, so I'll call Q_INIT_RESOURCE(quorrel) before setupUi. If I don't, any form reference to a resource path loads nothing. The name must match the .qrc file, which I still need to confirm in the build files.

Drops: FormCreate registers the launcher's LinkList and the encoder's txtED with the launcher's dropMLL, so one drop handler serves both lists. This file needs the FileDrop header, plus the generated ui_ headers for the library, encoder and launcher pages, because it reaches into their ui() members directly.

The captions: the tooltip on SpeedButton1 and the spdLS, spdLE, spdLSync and spdLinkRef texts use "\r". QToolButton breaks lines at "\n", so I'll switch all of them and add a comment explaining why. The existing window test compares spdLS against "Link \rSearcher" and has to change to "\n". Beyond that, tests should check that the sheets now hold real pages through encoder() and launcher(), that the copied icons are non-null and match the library's, and that the library commands see the window's LastCopyTo and LastMoveTo after binding. The new library-command and encoder-page tests cover the pages themselves.